The grid orders currently depend on the broadcast "grid_fine" setting. So the final grid's size can vary with run state, not only with geometry and starting density. Both grids should be built at once, each at its own accuracy, so the final orders are reproducible.

Right now grid_build reads "grid_fine" through broadcast_int and passes it to grid_build_orders. The orders it produces, and so the final grid's point count, depend on whether the run has already been marked as on the fine grid. That is state, not input. I want the orders for both the coarse and the final grid to be worked out in one call, each at its own accuracy. Then the final orders follow from the geometry (mol, fit) and the starting density alone. Passing 1 always does this, so the local `fine` read goes away.

"grid_fine" still means something elsewhere. The Newton step uses it to set a coarse-grid tolerance floor, so I leave the setting in place and only stop using it here. I still need to check that grid_build_orders with 1 really fills both grids, not only the fine one. A test should check that the final point count printed under " Grid:" is the same whatever value "grid_fine" had before grid_build.